The dose journal can be filled from the device ("Собрать архив в журнал"), but nothing in the main window lets an operator look at what was collected. The main window should give access to a journal view for a chosen period: the sum of doses, the device's clock, and export to a file. It should be reachable from both the Service menu and the right-click popup, with a Ctrl+J shortcut and a status-bar hint while highlighted. It should stay available while an export is reading, and it must not take an Alt mnemonic letter already used by another Service entry.

Today both the Service menu and the popup end with the harvest entry, then a separator, then Exit. The layout tests hold this exactly. The Service submenu has six entries, with the separator at index 4 and Exit at 5. The popup has eight, with About, a separator, and then the same action group. The hint test covers status text only for the save-to-file and harvest entries. The gap is simple: the journal is written to, but no menu entry shows it. I am adding a journal entry to both menus, just before the separator, so it sits with the other archive actions and Exit stays last.

In the test file I am updating, the Service menu now has seven entries. Index 4 is the journal caption plus "\tCtrl+J" with id kActJournal, the separator moves to 5, and Exit moves to 6. The popup goes from eight entries to nine in the same way. The caption constant in the expected-texts header is "Журнал &доз", so the underlined letter is "д". I am not just trusting that choice. I want a check that no two Service entries underline the same letter, because Windows cycles between duplicates instead of activating one, and a clash would be easy to add unnoticed.

The uniqueness check walks the Service entries and skips any without '&' (the separator). It takes the character after the ampersand and upper-cases it with CharUpperBuffW, so "ф" and "Ф" count as the same letter. Each letter must not appear among those already collected. I also assert there are exactly six letters, which guards against an entry silently losing its mnemonic. The '&' search is naive: a literal "&&" would fool it. None of the current captions use one, so I accept that. The check needs std::count, so the file includes <algorithm>.

For the hint, I extend the existing highlight test rather than write a new one. After the read-to-Excel selection, I highlight kActJournal and expect the status bar to show "Записи журнала доз за выбранный период: сумма доз, часы прибора, выгрузка в файл". Then highlighting save-to-file and closing the menu loop must still restore "Считывание текущих значений произведено успешно". That proves the saved text is not overwritten by the journal's hint either. StatusText returns a narrow string, so I compare through Widen with a wide literal, which avoids source-encoding trouble.

The production side has to match. TFace::CreateMenus appends the entry in both menus and adds a Ctrl+J accelerator. ShowMenuHint maps kActJournal to its hint, and ExecuteAction dispatches to a new actJournalExecute. The constructor's command check must also reject a missing journal command, so a wiring fault shows up at start.

Unlike the meter actions, the journal command takes no line settings and only reads the journal. That means it should run even while an export is reading. The actions tests cover that case: Ctrl+J fires even when the meter actions are switched off, and choosing the menu entry counts one journal call. The window itself is a separate class with its own controls, and whether opening it twice brings the existing window to the front still needs a look there.